Tiled denoising driven from Python cannot cope with far movers: the few points that the first pass throws further than a second-pass halo allows for. The native tiled path keeps such points apart with their nearest neighbours, so each tile finds the same neighbours as the whole cloud would. Python callers that run the tiles themselves have none of this. They must either widen every halo to the worst move or accept tiles that disagree with a whole-cloud run. Python should be able to collect far movers, feed them to each second-pass tile and mark them, with the same results as the native path.

Today `filter_tile_points` binds a single pass of one tile. It hands the pass, the points, the first pass's positions and noise, the box, the plan sizes, sigma, density, the neighbours and move, and the options to `filter_tile`, and nothing else. The Python side gets no way to say which points came along as far movers with known neighbours. Nothing lets it build such a list either. `FarMovers` exists in its own header but is not bound. `add_extra`, which merges the extra rows into a tile's ascending rows, sits in an anonymous namespace in the tiling source along with `far_movers_kept`. The move itself is computed there inline through a local `distance` helper. None of that is reachable from the bindings.

I don't want to reimplement any of it in Python. The merge has to match the native one exactly. Where a tile already read a row, it skips its own copy and takes the extra's point and flag. The move that decides who counts as a far mover also has to be computed the same way `filter_tile` computes `moves`. Otherwise a point can sit just over the threshold in one place and just under it in the other. So I'm moving `add_extra` and `far_movers_kept` into `far_movers.h` and its source, and pulling the move into a shared `first_pass_move`. It does what the old inline code did: it scales the input in float, then takes the distance to the first-pass position in double. `filter_tile` then calls it in place of `distance`, which goes away, and the binding's `offer` uses the same function. The two agree by construction.

In the bindings, `FarMovers` gets a constructor from `PlanSizes`. It uses `initial_reach(plan_of(sizes)).move` as the allowed move and `far_movers_kept` as the cap. `offer` loops over rows, inputs and first positions while holding the GIL, since it is only heap pushes. `search` does the kd searches, so it releases the GIL. `any` and `rest` pass straight through. `extra` returns int64 rows, an N×3 float32 array and a bool array. A free `add_extra` takes a tile's rows and points plus the extra triple and returns the merged triple. Finally `filter_tile` gains an optional `frames_known` defaulting to None, which it forwards as the `known` span after the `false` argument.

For edge cases, None leaves `known` empty, which should mean no far movers. A bool array of the wrong length raises a `ValueError`, and forcecast accepts any boolish input. `offer`, `search` and `add_extra` all check that their arrays line up. One catch is that `add_extra` returns an empty known array when there are no extras. Passing that empty array as `frames_known` for a non-empty tile trips the length check. So the Python driver has to pass None in that case, and it still needs a look. The docstrings should spell out the order of calls: offer every finite row once, search every finite row once, then extra and rest.

The Python driver probably still has to change. It needs to offer rows after pass one, search, and size pass-two halos from `rest()` instead of the full largest move. Then it merges the extra into each tile and passes the flags. The native tiling loop must keep working against the moved `add_extra`.

Tests should cover the following:
- `add_extra` interleaves ascending rows.
- On a shared row, it takes the extra's point and flag.
- With no extras, it returns the inputs unchanged and an empty known array.
- `filter_tile` rejects a `frames_known` of the wrong length.
- `first_pass_move` matches the old distance.
- A Python-driven tiled run on a cloud with a few wildly moved points matches the native tiled result.